Today a batch command works out every new date or name for the whole folder first, and only then writes one undo intent per file and commits them before the first file changes. On a large folder the journal work all happens at the end, after the computing is done. The intents should instead be written while the command is still working them out, with the same guarantees as before. A file may change only once its intent is on disk. A batch that is cut off restores exactly the files it changed. If the disk fills up partway, no file whose intent could not be written changes, and the reason is reported.

The test laterGroupsAreDurableBeforeTheirFilesChange covers only the queued-first path. It begins a FileTimes batch, calls intendStamps for all 300 files, calls commitFirst, then changes 280 files, each behind a readiness check. It cuts the batch off and checks that undo brings the folder back to the earlier snapshot with the right unchanged count. The CLI commands are moving to a mode where the journal is told up front how many intents will come and writes them in the background while dates and names are still being computed. That mode needs the same guarantees pinned down.

I turn the existing test into a data-driven one with a "streamed" column rather than copying it. Everything after commitFirst (durability of the last group, readiness per file, restoring exactly the changed files) has to hold identically in both modes. Sharing the body makes any difference between the modes show up as a failure. In the streamed row I announce Files intents right after begin and check that each intendStamps returns i + 1 in both rows, so sequence numbering does not depend on the mode.

Two things only make sense when streamed. First, the intents must really be written meanwhile: another connection, through ListBatches, should see a total of at least 32 before commitFirst marks the last one. The writing happens in the background, so I use QTRY_VERIFY rather than a plain check, which would be a race. Second, the announced count is a hard limit: one more intendStamps after all 300 must return 0 rather than extend the batch.

The harder case is the disk filling while intents stream, because the failure surfaces asynchronously, away from the call that queued the intent. I mount a 128k tmpfs over the doubles' state home, where the journal lives. That needs administrator rights, so when mount fails the test skips instead of failing. A QScopeGuard lazily unmounts with MNT_DETACH so the fixture's cleanup is not blocked. I use 3000 intents with 200-character names so the journal outgrows the disk whatever the page layout. The mount and umount2 declarations probably need sys/mount.h; whether it is already included still needs a look.

For the full-disk test I assert outcomes that hold wherever the failure lands. At least one intent must have been taken, or the test proves nothing. commitFirst may succeed or fail depending on timing, so I ignore its result. Whatever happens, ready on the last taken sequence must be false, since that intent never reaches the disk. The reason must contain "无法写入撤销记录", and any later intendStamps must return 0, so a broken journal takes nothing further.

On the production side the journal needs the streaming entry point and a background writer that records the first write error into reason. Readiness and later intents must both honour that error. In the CLI, shiftDateCommand and renameCommand open the journal and start streaming before the planning loop, record each intent as it is computed, and keep the commit before the first change. A small helper reports a streaming failure the same way as an open or commit failure.